Every host integration gets a decoded picture as one straight RGBA buffer, which it then copies or converts into its own image type. Large pictures, up to 4096 x 4096, therefore hold up to 64 MiB of RGBA that exists only to be converted once more. The GdkPixbuf loader avoids the final copy only by handing that vector to the pixbuf. I want each host to fill its own pixel buffer straight from the decoded picture, using its own channel order and row stride, with no full-size intermediate, while keeping what users see the same.

Today hostPictureFromStream fills HostPicture with plain width and height fields and an rgba vector, as pictureRgba gives it: straight RGBA, top row first, width * 4 bytes per row. In the GdkPixbuf loader, pixbufOf moves that vector onto the heap and wraps it with gdk_pixbuf_new_from_data, using freePixels as the destroy callback and width * 4 as the rowstride. So the loader makes no extra copy, but the RGBA buffer is still a full-size copy of the decoded sprite. The Qt handler and the Windows thumbnailer each convert that same buffer again by hand.

The cause is that HostPicture commits to one pixel layout. I am changing it to hold the Raster sprite and expose width() and height(), which return 0 when the picture is refused. Each host then describes its own buffer as a PixelTarget (pixels, stride, size, and where needed order and key) and calls convertPicture. For GdkPixbuf this means allocating with gdk_pixbuf_new and converting into gdk_pixbuf_get_pixels. I could keep the new_from_data route and fill my own vector, but that brings back the ownership juggling and the destroy callback for nothing. Letting the pixbuf own its memory is simpler.

Edge cases to handle. gdk_pixbuf_new can return null, and pixbufOf must pass that on. If convertPicture fails, the pixbuf has to be unreffed before returning null. The stride must come from gdk_pixbuf_get_rowstride and not from width * 4, because GdkPixbuf may pad its rows. I leave the order and key at their defaults here, which is probably the straight RGBA with the key colour kept that the old pictureRgba call produced. I need to confirm that, since the thumbnailer deliberately asks for KeyPixel::clear. In stopLoad, the size passed to sizeFunc now comes from width() and height(). A requested size of 0 still means only the size is wanted, and no pixbuf is made.

Other pieces move together. The decoder class is now PackedDecoder. The loader builds it with ZlibState::perInput while the Qt handler uses the default. I think perInput fits incremental feeding, but I should check that it behaves as the old stream decoder did across loadIncrement calls. LoadContext's aggregate initialisation drops the trailing {} because the decoder now has a default member initialiser. Both the Qt handler and the thumbnailer switch to PixelTarget too, with argb32 and bgra orders respectively. Any remaining users of HostPicture's old fields will need a look.

Tests should check that the pixbuf's pixels, read row by row through its rowstride, match the old RGBA output for a picture whose width makes GdkPixbuf pad its rows. They should also cover key pixels, check that a refused file gives a corrupt-image error with the refusal text, and check that a zero size from sizeFunc produces no pixbuf.